Normalizing a WAV before encoding goes wrong when the source path is a symbolic link or a file the user may not write. The normalized copy is renamed over the path itself, so a link turns into a plain file and the file behind it keeps the old sound. A read-only file can also be replaced. The wanted behaviour: the link stays a link, the file it leads to gets the normalized sound, and an unwritable source is encoded unchanged.

Two places here already decide which file a whole-file replace really hits. The AtomicFileWriter constructor resolves the target with realTarget. It then gives up when faccessat with W_OK and AT_EACCESS fails for any reason other than ENOENT. linkOver repeats the same resolve-then-check inline on its target. The normalizer needs the same answer, and I don't want a third copy of that rule. So I'm pulling it into one function, replaceableFile, declared in the header. It returns the resolved file, or "" when the link chain does not end or the existing file may not be written. A missing file still counts as replaceable, because ENOENT is let through. AtomicFileWriter keeps its own checks: the original argument must be absolute, and the result must be non-empty and not end in '/'. linkOver just swaps its inline check for the call.

On the normalizer side, I resolve the target before the thread starts. The scratch name is built beside that target, so the later rename stays inside one folder. The control normalizes the target, and takeNormalized renames the copy over the target rather than over the path. When the target is empty, the control is not run, ranThrough stays false, and the source is encoded as it is. A test should cover three cases. A linked WAV is still a link after normalizing, and the file behind it holds the normalized sound. A read-only source is left byte for byte. A looping link does not write anything.